If a named pipe sits where the settings file should be, start-up blocks waiting for a writer that never comes. Loading settings should treat a pipe, like a directory, as unreadable and fall back to the defaults. A stray FIFO should not hang the app.

LoadImage currently opens the path with fopen in "rb" mode and freads up to kLongestImage bytes. Opening a FIFO for reading blocks until some writer opens it, so a pipe at CfgPath() stalls start-up before any read happens. A directory is already handled, since its read fails, ferror is set and the bytes are dropped. A pipe never reaches that point. I'll switch to a raw open with O_NONBLOCK so the open itself returns at once. I'll also add O_CLOEXEC. Then fstat the descriptor and only read when S_ISREG holds. Checking the type with stat before opening would be racy, and the open would still block, so I check the descriptor I already hold.

The read loop must retry on EINTR. Any other error should throw away what was read, as ferror did before. It stops at end of file or once the buffer is full. cstdio goes away and sys/stat.h comes in. The existing table of cases that must give the defaults gets a mkfifo entry. It pins down that loading returns the defaults promptly instead of hanging the test.